Vessel ETA values come from AIS as a single packed integer (month, day, hour, minute bit fields), and the code has no readable form for them. The wish is a short text such as "14 Jul 06:30", with "n/a" for unset or invalid values, so users can read ETAs.

The vessel tables already turn codes into text through GetShipTypeName and GetNavStatusName, so ETA text belongs beside them. The packed value puts the month at bit 16 (4 bits), the day at bit 11 (5 bits), the hour at bit 6 (5 bits) and the minute in the low 6 bits. I cast to std::uint32_t before shifting so that a negative input gives well-defined bit results. Zero, 1596 and 0xFFFFF mean "not available" and return "n/a", as does a month outside 1–12, an hour above 23 or a minute above 59. A day of 0 stays and prints as "00". For the month abbreviation I take tdw::englishFormat.shortMonthNames rather than a new local table, so the names come from one place and do not follow the user's locale.

QString::asprintf with %.*s handles a string_view that may not end in a null. Tests should cover a literal packed value (487838 gives "14 Jul 06:30"), the edges "01 Jan 00:00" and "31 Dec 23:59", month 13, and the sentinels. Whoever shows ETAs in the UI should probably call this function, which still needs a look.